When the program ends while a job waits on an unreachable printer, the user is asked about it (a question with "Annulla" naming the printer) and the job is withdrawn. Answering Yes should also make the windows disappear at once, not only by the time the loop ends. A job the print system has not confirmed gone should still count as a print not taken at the end. The end tests should check all of this.

In SlipPrintFlow::ReportNews, PrintJobNews::NotWithdrawn erases the job from followed_ before showing the message. The comment above the next case says a job not confirmed gone stays among the prints not taken. But PrintsNotTaken looks each job up in followed_, so an erased job probably drops out of the end question. I keep the message and stop erasing. MayEnd also calls follower_.JobsNotTaken() twice: once inside PrintsNotTaken for the question text, and again for the list stored in toWithdraw_. If the follower's answer changes between the calls, the user could be asked about one set and have another withdrawn. I take the list once in MayEnd and pass it to PrintsNotTaken.

On the test side, the unreachable-printer test and two in the print-flow tests each repeat the same steps. They set a single-shot timeout that exits with 99, click BitBtn1 on Form2 from a zero-delay timer, run QApplication::exec() and time the click. I move this into one shared helper, PressChiudiAndRunTheLoop, which returns the exit code, the elapsed time and whether the windows were gone right after the click. The unreachable-printer test still uses a 10000 ms limit. It still requires exit code 0, under 5000 ms, exactly one QuestionWithCancel naming "Lontana", and an empty queue afterwards. It now asserts the windows went at once instead of checking Form1 and Form2 hidden after the loop. That pins down that withdrawal hides the windows before the cancel finishes. With that, the QApplication include is no longer needed in the test files.